BIFF5 RSTRING cells whose text is in a double-byte code page such as GBK lose their formatting when a run's start falls in the middle of a character's bytes. Such a cell currently comes out with plain text and no runs. The run positions should be read as counts of decoded characters, which is how LibreOffice reads these files, so that every run is kept and mixed-format CJK text keeps its bold, italic and font changes.

At present `parseRString` treats a BIFF5 run's character byte as an offset in bytes into the code-page string. It decodes the string one run at a time and converts each start to UTF-16 units. It then keeps the runs only if the pieces joined back together equal the text decoded in one pass. That check fails as soon as a byte boundary splits a GBK character, and the cell ends up with no runs at all. The test fixture pins this down today: cell (3,1) reads "中文" with empty runs. The cause is the byte-offset reading. LibreOffice takes the value as a count of characters in the decoded text, whatever bytes each one takes.

So I will decode the whole string once and push each run's character and font bytes directly as a `FormatRun`. I will drop the piecewise decoding, the clamping and the comparison check. The header comment on `RStringRecord` needs the same correction. In the test I will rename the case and keep the "普通斜体" expectations. Those still hold because the runs count characters, and the earlier ones probably started at a character count that matched. Row 3 should now give "中" plain followed by "文" in boldRed.